Range iteration in the calculation engine is slow on large sheets, because every cell in an area goes through the general value lookup, even plain numbers. Aggregates over big numeric ranges need to run faster, with the values and visit order left unchanged.

Right now, the range walk in TCalculation finds the first cell at or after area.Column1 with lower_bound. For each cell up to Column2, it copies the TCell, calls ValueOf, and then visits the result if it is not blank. The copy exists because computing a formula may move the cells vector. The cost is that every plain number pays for the copy, a freshly built TValue, and the whole general dispatch. In most sheets, plain numbers are the bulk of the cells.

My plan is to hold a reference to the cell and take a direct path when cell.Kind is Number and the cell either has no Extra, has no formula according to sheet->HasFormula, or has its extra's Calc already at csComputed. On that path I fill in a TValue that is reused across iterations with vkNumber and cell.V.Number. Everything else keeps the copy-then-ValueOf path, because evaluating may reallocate Cells and the reference would dangle. For the same reason I read the column into a local before any evaluation. A formula cell that is uncomputed or in progress must still go through ValueOf, so recalculation and cycle handling are unchanged. Reusing v is fine only if ValueOf's assignment fully overwrites it. That needs a look, in case TValue holds strings or other state that the number path leaves stale.

Tests should pin down that range sums over mixed numbers and formulas match the current results, including array-formula ranges like the B2:B3 case in the test book and the self-referencing Loop name.